Replacing the preamble can end up with a backup that no longer holds the previous version. Today the backup is refreshed before the new preamble is written, so if the new write fails, for example because the disk is full, the old preamble has already overwritten the backup. The new preamble should be written out fully before the backup is touched. Write failures should also report the system's actual reason, so users can see why saving failed.

Right now TextFileStore::writeLines builds the UTF-8, LF-terminated bytes and hands them to writeBytes, which goes through QSaveFile and reports errorString(). PreambleFile::replace copies the current file over the backup first and only then writes the new lines. A failure on the second step therefore leaves the backup overwritten with the current preamble. I want replace to open an AtomicFile on the preamble, write and sync the new content, then refresh the backup, and only after that commit. To do that it needs the bytes without a write, so I'm splitting the joining out into a public joinLines on the header and having writeLines call it.

writeBytes then delegates to AtomicFile::write and converts IoError into ExchangeError, keeping the file name and the system's reason. I'm updating the writeLines comment to say the error carries that reason. In replace, an ExchangeError raised by the read of the current file must pass through unchanged rather than being caught as a generic failure. Tests should pin down the following. A write that runs out of space leaves both the preamble and the backup as they were. The message contains strerror text such as EFBIG.